Area calculation elements ignore most of their fill display styles. Only solid fill works: the dot, diagonal and cross-hatch styles draw no fill. Odd values such as 9 come out solid when they should be unfilled. Each style should draw the fill it names.

Today CAreaCal::Draw sets the pen, then calls SetBrush with FillColor() and a filled flag of "m_displayStyle is non-zero and has its low bit set". That treats the style as a bitmask where only bit 1 matters. So 2, 4 and 8 all come out unfilled, and any odd value (3, 5, 9 and so on) comes out solid. The style is really a set of distinct codes: 1 solid, 2 dots, 4 diagonals, 8 cross hatch, and 9 or anything else means no fill.

Keeping a bit test and adding more bits would be wrong, because 9 would read as 1|8 and still fill. So I switch on the exact value and route 2, 4 and 8 to a pattern brush through SetBrushPattern with ZBP_DOTS, ZBP_DIAGONAL and ZBP_CROSS. The painter probably needs a look to confirm, or add, that call and those constants. The pen setup and the shape drawing per pick type stay as they are, so every shape gets the same brush. A test should check that style 1 gives a solid brush, that 2, 4 and 8 give their patterns, and that 0, 3 and 9 give no fill.